On a free-threaded Python build, the lazily created `tavrel.PanicException` class can race. Two threads may both see it missing and both create it. The stored pointer is read and written with no synchronisation at all. Every thread should get one and the same exception class, created at most once. The class must keep its name, docstring and BaseException base.

Today `panic_exception_type` keeps the class in a plain `PyObject*` global. If the global is null, it calls `PyErr_NewExceptionWithDoc`, checks the global again and stores the new class. If another thread got there first, it drops its own copy with `Py_DECREF`. That second check only made sense under the interpreter lock, where class creation could run Python code and let another thread in. Without the GIL it is a data race: the read and the store are not atomic, and two threads can both pass the check.

The same hand-rolled pattern appears elsewhere: the slice container type and the NumPy API flag. So instead of patching this one spot with an atomic compare-exchange, I want one shared `MadeOnce<T>` helper. It is called through `get` with a factory lambda. The factory here just returns the result of `PyErr_NewExceptionWithDoc`, which is null on failure with the Python error left set. That keeps the function `noexcept` and keeps its null-on-failure contract. The helper probably does not cache a null, so a later call can try again; I need to confirm that when writing it. A test should start many threads that trigger the panic path at the same time and check that they all get the identical class object, with BaseException as its base and not Exception.